Animated widgets (the wake switch, preset pills, pulse dot and progress bar) currently take an optional clock pointer. When it is null they silently fall back to a process-wide shared clock, and that clock has to be installed globally before anything is built. Tests and the gallery tool depend on setting this global correctly at startup. If they forget, widgets quietly run on the wrong time source. The aim is to have every widget say explicitly which clock drives it, with no hidden global state. Test and gallery code should then construct each widget directly against its own clock.

Right now each widget constructor takes a parent first and an optional clock pointer second, for example WakeSwitch(QWidget *parent, AnimationClock *clock). ProgressBar and PulseDot resolve the pointer as `clock ? clock : AnimationClock::shared()`, and the other widgets probably do the same. So the test's initTestCase has to call AnimationClock::setShared(&m_clock), and the gallery's main has to call setShared(&g_clock), because otherwise a widget built without a clock would read some other time source. Every call site in this test file passes `&m_clock` anyway, so the fallback only hides mistakes. It is also global mutable state that outlives the test fixture.

I'm changing the signatures to take `AnimationClock &clock` first and the parent last, defaulting to nullptr. A reference can't be null, and putting it first makes the clock required while the parent stays optional. An alternative would be to keep the pointer and assert on null, but that still allows the two-step "set a global, then build" pattern, and the reference states the contract in the type. Inside each widget I keep `m_clock(&clock)` so the paint and frame code doesn't need to change. AnimationTimeline now receives the reference directly. PulseDot also passes AnimationTimeline::ambientInterval explicitly.

Every caller has to move. GlassPopoverView takes the clock as its second argument, ahead of onQuit and parent, and forwards it to PulseDot, ProgressBar, WakeSwitch and PresetPill. The gallery builds each widget with g_clock and no longer calls setShared. In this test file initTestCase becomes empty, and the accessibility test parents widgets as `(m_clock, &window)` or `(title, m_clock, &window)`. With setShared and shared() gone, I still need to search the rest of the project for any remaining users, such as the app's main or tray code.

The existing tests should keep meaning the same thing. The knob glide over one second, the progress bar glide, and pill hover and press all advance m_clock by hand and check intermediate frames. Those now only pass if the widget is really driven by the clock it was given, because no global exists to fall back on. Accessibility names, values and states should still come through when widgets are created as children of a window using the new argument order.